Opening a tiny PNG can make the app allocate enormous amounts of memory. A 70-byte file whose text chunk claims a length near 1.8 GB gets through, because libpng allocates and clears that claimed length before reading it. Files whose last chunk header is cut short also slip past the header check. At the same time, legitimate long, thin pictures such as 1 × 100000 are refused only because one side is long. Any PNG chunk that claims more than the file holds should be refused before decoding, and pictures should be limited by total pixel count only.

The guard inspects a PNG before anything decodes it. It checks that IHDR comes first and walks the chunks, adding up the compressed data so it can reject pictures whose data could never expand to the scanlines they claim. That walk continues only while `b.has (pos, 12)` holds. So a trailing chunk with fewer than 12 bytes left is never looked at: a header cut off after its length and type passes without comment. The shared `sized` check also refuses any side over `maxImageSide`, even when the total pixel count is small.

The allocation comes from libpng trusting chunk lengths. It allocates a chunk's claimed size up front, so `tEXt`, `zTXt`, `iTXt`, `pCAL`, `sPLT` or `sCAL` claiming 1.8 GB in a file under 100 bytes costs that much memory before any read fails. I want two layers. First, the walk runs while `pos < b.size` and refuses with "chunk runs past the end" whenever a chunk's header, data or CRC would go beyond the buffer. Second, the PNG decoder, which is moving into its own header so `png::decode` can be called directly, sets libpng's own chunk and allocation limits. Then even a file that reached the decoder some other way could not trigger the allocation. Relying on libpng's limits alone would still leave the refusal reason vague, and relying on the guard alone would leave the decoder exposed to direct callers.

For sizes, I am dropping the per-side cap and keeping only the pixel budget. Comparing each side against `maxImagePixels` before multiplying still keeps `w * h` from overflowing, which is the one job the side cap really did. This changes the meaning of an existing case. `png (40, 30, 20000, 10)` used to fail on the side cap and must now fail because its data is too small for 20000-pixel rows, so I am renaming it to say that.

The table should pin down several things. A real 1 × 100000 PNG encoded by the framework is accepted. A picture one column over the budget, 8193 × 8192, is refused. A 1 × 70000000 sliver is refused on the side-versus-budget check. The existing width-0 and missing-IHDR cases keep their results.

A separate test loops over the six chunk types with a lying length. For each one it asserts that the file is under 100 bytes, that the header is not acceptable, that the refusal text is exactly "chunk runs past the end", and that both `decodeImage` and the direct `png::decode` return an invalid image. Inside a realtime allocation scope, when the trap is available, the largest single allocation must stay under 1 MiB. That is the real point of the test, since the refusal alone does not prove libpng never allocated. I am also adding the cut-off header and the short-CRC chunk, built from the new fixture helpers, to show the loop no longer quietly stops before a partial chunk.